The user name in the song-select top bar is only decided when the bar is first built. It shows the configured user name if the client is online at that moment, and the "offline" text otherwise. After that it never changes. If the user signs in, signs out, or a session check is refused while the screen is open, the bar keeps showing stale text. The label should follow server replies. After a successful sign-in or session check it should show the user's name, with long names cut without splitting a character. After a refused check, a sign-out, or any reply that reports the client offline, it should show "offline".

Today `SubTopbar::show()` picks the label once. It calls `online()`, which asks `ViretaClientHttp` for `isOnline()`. If that is true, it reads `GlobalConfigBase::getInstance()->userName` under `configMutex`; otherwise it uses `I18nManager::lookup(kTextOffline)`. It then builds `_name` with `HubArt::text`. Nothing touches `_name` after that, so the label cannot react to a login, logout or check that finishes later.

API replies already go out through `Notification` under `kNotifyApiReply`, carrying an `ApiRequest` with a type and code. I'll have the top bar subscribe in `init()` and handle replies in a new `onServerReply`. For `kApiLogin` and `kApiCheck`, a code of 0 shows the configured name and any other code shows offline. `kApiLogout` shows offline. Independently of type, any reply whose code is `kApiOffline` also shows offline, so a failed pull or similar resets the label too. Each branch also calls `refreshBadges()`, since the badges depend on the same online state. Login and check replies return false so later observers still see them. For logout I return true, meaning no later observer receives it; whether other listeners rely on getting logout replies is worth a look before settling this. I'll move the locked read into a small `configuredName()` helper so `show()` and the reply handler share it. A `setName` helper will guard against a null `_name`.

Long names need a cap, so I'll add `kNameBytes` set to 16. A name longer than that is cut at byte 16, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then "..." is appended. A name of exactly 16 bytes stays whole. The truncation applies only to reply-driven updates; the initial `show()` path still uses the full name, which I'm leaving as is.

I'll add a `nameText()` accessor to the header for tests. The test should check these cases: the label starts offline; a real login against the test server shows "tester"; a check reply shows a 16-byte name whole and a 20-byte one cut with "..."; a two-byte "é" that straddles the 16-byte boundary is dropped entirely; a refused check shows offline; a logout shows offline; and a `kApiOffline` code on an unrelated request type still leaves the label offline.